When a command-line export run is killed or crashes partway through writing its output, it leaves debris behind. Temporary files stay next to the output file, and next to a symlink's target when the output is a link. Private work folders stay in the system temp folder. Later runs never clear these up, so they pile up. The next export to that output should remove what dead runs left, without touching anything a live run still holds.

In runCommandLine, once the output path is checked and its format found, the code goes straight on to read definitions and export. The main form already calls files::removeStaleTemporaries for the report file at startup. The command-line path has no such cleanup for the export output. The writer makes its temporaries beside the file it writes, and for a symlink that is beside the target. So I need to clean both the output's own folder and the link target's folder, matching only temporaries whose target name equals that file's name. If canonicalFilePath is empty, because the link dangles, I fall back to symLinkTarget. Relying on tempfiles.h's notion of "no writer holds them" means a concurrent run writing the same output keeps its files.

The exporter's ovimetra-export-XXXXXX work folders in the temp folder are a separate leak. I call exporting::removeLeftWorkFolders there as well, after the output checks pass. That function is lock-based, so a folder held by a live maker stays, and the form calls it too. Tests should kill an export mid-write, rerun to the same output (plain and symlinked), and check that the leftovers are gone. They should also check that temporaries for other names, and folders held by a running export, survive.